When the GTK launcher starts on a machine that lacks required system components, or where no display can be opened, it does not report the problem clearly. Today gtk_init simply aborts. The launcher should check its prerequisites at startup and tell the user what is missing. It should use a dialog when a display is available, fall back to stderr otherwise, and exit with a failure code.

At present run() marks the main thread, sets the program name and calls gtk_init, and only then registers facilities and does the single-instance check. gtk_init exits on its own when there is no display, and nothing checks the system's prerequisites before the shell begins. I want a prerequisite check to run first, and it has to be able to report to the user. A GTK dialog only works after GTK is initialised, so I move the thread marking, the prgname and the initialisation out of run() and into main(). There I switch to gtk_init_check, which returns whether a display opened.

Based on that result I pick either a GtkMessageBoxes instance or platform::stderr_message_boxes(). Then I call prerequisite_checks with platform::system_registry() and return 1 if it fails. Only after that do I die with "cannot open the display". That order means a headless run still lists the missing prerequisites on stderr. The GtkMessageBoxes object is built even without a display, so its constructor probably must not touch GTK; that needs a look. A test should pin down that the headless path reports failures through stderr and exits with 1 before the display error.